Loud MP3 (and other MPEG audio) files play with sharp clicks through the audio file reader. When an encoder's overshoot pushes decoded samples past full scale, the 16-bit output we get from libsndfile wraps those samples round to the opposite sign, which produces an audible click. Such samples should instead stay at full scale with their own sign. Every sample that lies within range must still match libsndfile's own 16-bit decode exactly. That way ordinary MP3 and MP2 files are unaffected and only the broken peaks change.

Today the reader maps every compressed kind, MPEG layers I to III included, to the S16 case in the format switch. libsndfile then produces the 16-bit samples itself. A decoder's float output can exceed 1.0 when an encoder overshoots, and libsndfile's 16-bit conversion wraps those values instead of saturating them. A square wave near full scale therefore turns into a stream of sign flips. The existing FloatAsS16 path clamps to ±1.0 and uses lrint, which saturates. But it clamps before scaling, so its rounding may not give libsndfile's results for the in-range values, and I want those to stay bit-identical.

So I am adding a separate MpegAsS16 sample kind for the three MPEG layer formats. It reads with sf_readf_float and converts in the reader: multiply by 32767, turn NaN into silence, clamp to -32768 and 32767, and round to nearest with ties to even. I expect that to match libsndfile's in-range output, and the test checks it. The clamp happens after scaling, so a value just under -1.0 can reach -32768. Because this runs on every block, I want a vector loop: eight floats at a time using GCC vector extensions, rounding by adding and subtracting 1.5·2^23, with a target_clones AVX2 build on GCC x86-64. A scalar tail covers any remainder. floatScratch_ is already used by FloatAsS16, and I grow it to cover the samples needed here.

The header comment on the enum should say why MPEG is special. Nothing else should need to change, because the reported format is still 16-bit. Other compressed kinds stay on S16.

The test decodes three files: tone1s.mp3, tone1s.mp2 and loud-square.mp3. It decodes each three ways: libsndfile floats, libsndfile 16-bit, and our reader. All three must have the same length. Wherever the float times 32767 lies beyond 32767 in magnitude, our sample must be full scale of the same sign. Everywhere else it must equal libsndfile's 16-bit value. For the tones, the whole output must equal the library's output. For loud-square, more than 1000 samples must be out of range, so the test actually exercises the case it is about. The test links sndfile directly, so the test build's link setup needs a look.